The time-stamp utility source does not match the project's formatting conventions. Its include order puts a standard library header before a third-party one, and one long call is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and diffs stay clean.

Right now the file includes its own header first, then `<chrono>`, then `fmt/format.h`. The project's include grouping probably expects third-party headers before standard ones, with a blank line between the groups. In `format_time_stamp`, the `fmt::format` call breaks after `(rem % 3600) / 60`, so `rem % 60` lands on the continuation line. The configured column limit apparently leaves room for `rem % 60` on the first line, with only `ms` wrapping. Both are purely layout issues. Behaviour does not change. The format string, argument order and the arithmetic for y, m and d stay the same.

I'll make the file match the formatter's output exactly. Hand-tweaking to some other style would just get rewritten on the next formatting run. Other source files may have the same include ordering and still need a look. No new test is needed. Existing tests of `format_time_stamp` output and `now_millis` should pass unchanged, and a formatter check in CI should report the file as clean.